Loading a language file accepts anything up to the general text-file limit of 64 MB. Real language files are only a few kilobytes, and a huge file full of short lines can cost many times its size in memory once it is split into lines. Oversized language files should be refused with a clear "Cannot open file" error, and the current table should be left unchanged.

Today LoadLanguage passes ReadTextFileLines(path) straight to LoadLanguageLines, and the reader caps every file at kMostTextFileBytes, 64 MB. For a language table that cap is far too generous. A file of nothing but newlines becomes a vector holding one std::string per line, several times the file's bytes, before any line is even looked at. Capping the lines after the split would come too late. The check has to happen before reading, so I am giving ReadTextFileLines a mostBytes parameter that defaults to kMostTextFileBytes. Other callers keep their behaviour, and the size refusal then names the cap that actually applied. In the header I add a 1 MB constant, kMostLanguageFileBytes, next to kLanguageStringCount, and update the LoadLanguage comment to mention the size refusal.

The test should pin the boundary exactly. A 4 KB file and a file of exactly the cap both load. One byte past the cap, and a 60 MB file, are both refused with "Cannot open file <path>: it is larger than 1 MB". In every refused case the table must keep the text it held before the load.